The GUI tests save screenshots of dialogs, menus, lists and editors to a folder that is fixed when the tests are compiled. Because of this, the output location cannot be changed when the tests run, for example to keep screenshots from different runs or machines apart. The tests should get the artefact folder at run time through one shared source. The files should keep their current names, and the folder should still be created before anything is saved into it.

Right now every test that saves an image builds the path from the ORBISCOPE_ARTIFACTS string literal, which is joined at compile time. In the reminder test file I see it in three places. The scale-loop test calls mkpath on it, then saves reminder-dialog-%1.png with the width filled in through arg. DialogLinesTimeRangeAndMinutes saves reminder-dialog.png straight to it. Many other test files use the same pattern: the DeviceScreen fixture constructor, the saveArtefact helpers, the settings sheet, editors, folder browser, list box and shell menus. Because the literal works only through string-literal joining, the location can't come from a runtime value.

I'm replacing every use with a call to a shared artifactsFolder() function that returns a QString. I then append the QStringLiteral suffix and apply arg to the combined string. I keep the parentheses around the join so arg still fills placeholders in the whole path and not just in the suffix. Inlining a getenv call in each test would copy the fallback logic many times, so one helper is better. Where that helper lives and how it falls back to the old compile-time default still needs a look. Most tests keep their mkpath before saving. DialogLinesTimeRangeAndMinutes has no mkpath of its own, so it probably relies on something else having created the folder; I should check that. File names must not change, because people look for these screenshots under those names.